The two convolvers, FFTFalter::prepareOlderSum and UniformSegment::prepareSlice, each carry their own copy of the logic that sums the older partitions' products for a grouped block. The two copies are almost identical and have to be kept in step by hand. They should share one implementation so that a fix to the grouping arithmetic lands in both places, while each convolver keeps its current output.

Both callers branch on groupSize and groupPosition in the same way. With a group size of one, the sum over partitions 1 to partitionCount − 1 goes into the first sum. At group position 0, the whole group's sums are filled in a single pass through sumOfProductGroups. At later positions, the products that pass could not include are added in: the first min(groupPosition, partitionCount − 1) partitions, accumulated with the flag set to true. The two copies differ in only three ways. The FFTFalter copy uses chunkedProductGroupSize for its pointer arrays, while UniformSegment uses maxGroupSize. FFTFalter covers the whole chunk range, while UniformSegment covers a slice from begin to end. And the FFTFalter group-size-one call uses the default arguments.

I'll add a static ChunkedSpectra::sumOlderPartitions. It takes the IR spectra, the ring, the newest slot, the group size and position, a SplitComplex array, and a chunk range. It uses ir.size() as the partition count. The chunk range lets FFTFalter pass 0 to getChunkCount() and lets UniformSegment pass its slice. The pointer arrays use chunkedProductGroupSize. I still need to check that UniformSegment's maxGroupSize never exceeds it. I also need to check that ir.size() equals partitionCount in both callers, and that calling the group-size-one case with explicit full-range arguments and accumulate set to false matches the defaults FFTFalter used. A test should compare output before and after for group sizes of one and greater, including a group position beyond partitionCount − 1 and a sliced preparation.